The plug-in reads its settings file on the host's thread using the same whole-file read that the tools and tests use. That read takes whatever the path names. A FIFO blocks the open until a writer appears. A device, or a link to /dev/zero, never ends. A huge file exhausts memory. Any of these hangs or crashes the host. The plug-in needs a way to read such a file that accepts only a regular file up to a size the caller chooses. Anything else should count as unreadable, and the open itself must never wait. The existing unrestricted read stays as it is.

On POSIX, ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat, turning away only folders. It then reads 64 KiB chunks until read returns 0, retrying on EINTR. Opening a FIFO for reading blocks until a writer shows up. A character device like /dev/zero passes the S_ISDIR check, and its read loop never reaches 0, so the vector grows without bound. No size cap applies anywhere. The Windows version has the same gaps with pipes and devices such as CON.

I'll put the body into a file-local ReadFile that takes a byte limit and a regular-only switch. ReadWholeFile calls it with no limit and regular-only off, so its behaviour stays as it is. ReadRegularFile calls it with the caller's limit and regular-only on. When regular-only is set, I add O_NONBLOCK to the open flags, because checking the type after open is too late if the open itself blocks on a FIFO. On a regular file the flag changes nothing. After fstat, I reject anything that is not S_ISREG, and any file whose st_size is over max_bytes, as kUnreadable. The stat size can't be trusted on its own, since the file may grow while it is read. So inside the loop I also fail once a chunk would take the total past max_bytes. I write that test as got > max_bytes - bytes.size(), which doesn't overflow even when the limit is the maximum size_t. A file of exactly max_bytes still reads. Missing paths keep their ENOENT/ENOTDIR mapping to kMissing.

The Windows file gets the same split, with a disk-type check and the same limit checks. The shared header declares the new function, and the settings reader probably needs switching over to it. A test should pin down four things: a five-byte file reads with limit 5, fails with limit 4, a device (/dev/zero or NUL) is kUnreadable, and an absent file is still kMissing.